When a post is liked, the store writes the new state into every cached list that follows it. It does this at the end of the event-loop turn, on the main thread. With about ten lists of hundreds of posts each, decoding, patching and re-archiving them takes longer than a frame, so a tap stutters.

The write-back should stay at the end of the turn but no longer block the UI. A list that does not hold the post must stay untouched. Callers and tests also need a way to be told once the cache file holds every state changed so far, without forcing a flush.

Today `writeBack` walks `keysToWrite()`, sets `m_writingBack` so the array hook skips its overlay, and reads each list through `CacheManager::objectArrayForKey`. It then runs `follow->apply` with the live state from `m_states` on every record whose thing has a state, and calls `saveObjectArray` when anything changed. All of it runs on the main thread inside the queued write-back lambda. The cost is the decode and re-archive of whole lists, repeated for each followed key of the kind. That cost, not the state lookup, is what eats the frame.

I'll hand each key to `CacheManager::changeRecordsLater` with a closure that patches the decoded records off the main thread and reports whether anything changed. The cache side then decides whether to store. The closure must not touch `m_states`, because the main thread keeps mutating it. So I take a snapshot of the states per kind, keyed by id, in a `shared_ptr` to a const hash. It is built once per kind and shared by every list of that kind, rather than copied per key. `idOf` and `apply` are captured by value. The header has to say that they now run on another thread and may touch only the record and the state. Since `writeBack` no longer reads through the hook, `m_writingBack` and its early return in the array hook can go.

`clear()` needs care. It calls `writeBack` and then drops the states, after which reads stop laying them over the lists. If the background changes were still pending, a read in between would see the stale file. So right after `writeBack` I call `CacheManager::finishChangingRecords()` to have them stored before the states go. The flush hook still calls `writeBack`. Whether a flush also completes the pending changes is up to the cache side, and the header comment should say a flush stores them at once. I also need `whenWritten`. If a write-back is still scheduled for this turn, the changes have not even been queued yet. In that case I hold the callback in `m_afterWriteBack` and pass it to `CacheManager::whenWritten` right after the scheduled `writeBack` runs. Otherwise I forward it directly.

The test should fill every daily list key with 200 posts, except one list that gets only the first 100, and flush. It then likes post 150, waits on `whenWritten` with no flush, and reads the file back. Every list holding the post should have `liked` set and a count one higher at index 150. The neighbour at 149 must keep its `likedNum`. The list without the post must be byte-for-byte what it was.